In the library playback tests, every test that plays a track to its end has to remember to check separately that the track actually ran out. The check is repeated after each call, and a new test that leaves it out would pass even when playback never stops. A track that does not run out should fail the test on its own, with a message that says so. While in this file, the repeated speed rows shared by two data functions and the hand-built JSON for the web-tracks library should be written more briefly.

Today `Shelf::playToTheEnd` pulls the output with `ManualOutput::pullCount` and then waits up to 3000 ms for the player to stop. It stores the result of that wait in a `ranOut` member, and every caller follows it with `QVERIFY(shelf.ranOut)`. The helper does half the job and leaves the other half to each test. One test, `aLoopPastTheDataEndsTheTrackAtAnySpeed`, ignores the returned seconds entirely. Apart from the check that it rewound to 0, its proof that the track ended is that separate verify, so the pattern rests on the caller remembering it.

The fix is to make the helper fail the test itself when the wait times out. I can't use `QVERIFY` inside it, because the helper returns a `double` and the macro's early return has no value. I could make the helper return a bool and pass the seconds out through a parameter. That still leaves the check to the caller, though, which is the thing I want to get rid of. `QTest::qFail` with `__FILE__` and `__LINE__` records the failure directly, with the message "the track did not run out". The helper then still returns the seconds it heard. Once the flag is gone, `ranOut` and every `QVERIFY(shelf.ranOut)` after a call go too. I also update the comment above the helper to say that it fails the test when the track does not run out.

One consequence needs to be understood. `qFail` does not leave the test function, so execution carries on after the helper returns. The following checks, such as the duration comparisons, will probably report their own complaints as well. The first recorded failure is the one that names the real cause, so that is acceptable. A test that intends to play without the track ending shouldn't use this helper at all. Every caller in the visible parts of the file verified `ranOut`, but I still need to look over any other callers in the file. One of them could deliberately expect playback to continue, or could read `ranOut` without asserting on it. Either would break once the member is gone.

Two small tidy-ups belong with this. `aLoopPastTheDataEndsTheTrackAtAnySpeed_data` and `aLoopToTheEndOfAFileCutJustShortTurns_data` declare the same `speed` column with the same "1x" and "0.8x" rows. A free function `addSpeedRows` in the anonymous namespace lets both data functions become one-liners and keeps the two speeds in step. The web-tracks test builds its library JSON with a loop that appends each quoted track and a comma, then chops the trailing comma. Joining `stored` with `","` inside the surrounding quotes gives the same text for a non-empty list. The list is a fixed literal with several entries, so the empty case, which the old loop got wrong anyway, doesn't arise. Neither form escapes quotes or backslashes. The entries are file and tcp URLs, which probably contain neither, so I'm keeping the behaviour as it was rather than widening the change.

The 2000 ms pull patience and the 3000 ms stop wait stay as they are, along with the comment about a decoder working through damage under a sanitizer. The timing tolerance isn't what's being addressed here.

For testing, the existing cases already cover the normal path. Each of them should still pass with the verifies gone, since the helper now carries the check. To confirm the new failure path, I can briefly make one of them keep playing, for example by leaving a loop in place. It should then fail with the helper's message, at the helper's own file and line, instead of passing quietly. Both speed rows should still show up under their names for the two loop tests.